The UBL namespace constants for Invoice, CreditNote, CommonBasicComponents and CommonAggregateComponents each spell out the same long OASIS prefix in full. One of them is even wrapped over two lines. A slip in any copy would quietly stop UBL documents from being recognised. The prefix should be written once, with a note that OASIS fixes these names. The resulting namespace strings must stay exactly the same.

Today kUblInvoice, kUblCreditNote, kCbc and kCac are four separate QStringLiteral values. Each repeats "urn:oasis:names:specification:ubl:schema:xsd:" before its own suffix, and kCac is split across lines only because of its length. Nothing is broken. Still, namespace URIs are probably compared exactly when a document is read, so one mistyped character in a single copy would make that element go unmatched with no error.

I'll introduce one prefix constant ending in the trailing colon and build the four constants by appending "Invoice-2", "CreditNote-2", "CommonBasicComponents-2" and "CommonAggregateComponents-2". I'll add a comment that these are OASIS's names and appear verbatim in every UBL invoice, so nobody is tempted to tidy them. The CII constants (kRam, kUdt, kQdt) and kZugferd1 have different roots, so I leave them alone. Because the results are now namespace-scope QStrings built at static initialisation, the prefix must be defined above its users in the same translation unit. It is, so the order is well defined. I should still check that nothing in another translation unit uses these constants during its own static initialisation. A test should pin each of the four constants to its full literal URI, and should check that a sample UBL invoice and a sample credit note are still detected and parsed as before.